After a recovered break, the loopback check on the harness client no longer counts what the run asked for. A client whose cycle stops reading input after the stream comes back can still pass, because the missing tail goes unnoticed. A break the IO never returned from is also judged without knowing where the IO actually stopped. I want the check to count every frame the run asked for after the last return and report the unread ones as missing. For a break that never came back, the check should use where the IO stopped, or else the recording's end.

Today `classify` sets `o.expectedFrames` only when there are no breaks: the whole recording must be classified, there must be no breaks, and `runEndNanos` must be set. The comment admits that with breaks, what each stream asked for is not known. So once the kernel declares a break and the stream recovers, nothing compares the recording's length with the run's length. A client that simply stops reading is invisible. For breaks the IO never came back from, the client marks `ioEnded` and nothing else. `stop` stays unknown, so the classifier has no end from which to measure the silence unless it has `expectedFrames`.

The cause is that the client never records two facts it sees in `cycle()`: when the stream stopped, and when it started reading again. I will keep a `stoppedAt`, the recorded frame count when a cycle first finds the ring no longer in state 1 while it was running, or finds the input ring laid out again. When a new attachment arrives (`newStream`), that value becomes the latest break's `stop`, provided it lies at or before the attachment frame and no stop is set yet. For the return I record two clock readings per break once `back` is known. `backNanos` is the first cycle that actually reads input. `backCycleNanos` is the first cycle at all. The second is stamped before the early return for a missing ring, so it exists even if no cycle ever reads again. When `declareHeardBreak` makes an already-returned break wait again, both readings have to be cleared with `back`, or a stale time would leak through.

In `classify`, I map the stop onto the check's frames with the same "first recorded frame at or after" search the return already uses, so I factor that into a small lambda. A break without a usable return gets `ioEnded`. If its stop is still unknown, it ends at the recording's end when the whole recording is classified, since no cycle read past it. A partial view does not know the run's end, so it falls back to the break's own declaration frame. The loopback classifier also needs to treat an unknown stop on an `ioEnded` break as the recording's end rather than the declared stop. Its tests for `IONotBack` and `ItsEndNotKnown` then expect a lost span from the declaration up to a round trip before that end.

For what the run asked for, I could try to sum what each stream asked for across every segment. That would need a start time for each stream, and the break segments already make their own claims. It is simpler and more honest to count only from the last break that came back. I pass its first reading cycle's clock, or the first cycle's if none read, to `loopback::framesAsked` together with `runEndNanos`. Cycle frames come from `options.rate` and `cycleMicros`, defaulting to 1000 µs, and the clock mode is passed through `stopClock`. The result goes into a new `askedFromBack` on the options break, which the classifier has to honor by counting frames after the return as missing.

Edge cases: a break with no stop and no return in a partial view; a break that returns and is re-armed; a stop recorded after the attachment frame, which must not be used; and runs where `runEndNanos` is zero, which should leave `askedFromBack` unset.

The test should run the same recovery twice, using a raw SET_CONFIGURATION 0 after `declareStop`. Once, the client reads on, and nothing should be lost. Once, `readStopsAfterFrames` stops reading well after the recovery. The check must fail only on missing frames, with none silent, late, early or differing. The missing count must be no more than the frames the reading run read beyond this one, and no fewer than that minus four cycles' frames in flight.